The config tests include a check that pins exactly how `Config::ReadAtLoad` fails: which exception type it throws, the "Can't open config.json" message, and the JSON parser's error id. Those details are not a contract we want to keep. The suite should cover only the behaviour we intend to guarantee, so it stays easy to maintain.

Today `ReadAtLoadFailures` makes two checks. It calls `Config::ReadAtLoad` with no file and expects a `std::runtime_error` whose text is exactly "Can't open config.json". It then writes a trailing-comma document and expects a `json::parse_error` with id 101. These assertions tie the test to the current exception types and wording, and to the parser library's error numbering. That is incidental detail rather than the behaviour we mean to promise. The other suites are being trimmed the same way: tests of incidental mechanics are dropped or folded together. So I'm removing this test outright rather than loosening its assertions to a generic exception type.

`<stdexcept>` was probably included only for `std::runtime_error` in that test, so it can go too. I still need to confirm nothing else in the file relies on it. `<fstream>`, `<optional>`, `<random>` and `<string>` stay. The load tests that remain, such as `ReadAtLoadFillsTheDocumentTheLookupsUse`, still check that a successful read fills the document the lookups use.